When a program is translated in place and its file already has a backup from an earlier run, today the program being replaced gets no backup at all. The next run also cannot tell that the program in place is itself a translation. A second in-place translation should keep the earlier backup untouched and save the program it replaces under the next free name. Each in-place run should leave a record that lets later runs start from the originals. The confirmation question and the report should say where each backup goes.

Right now the window decides the backup wording itself. It stats the program path plus ".bak". When that file exists, it says the backup is kept and that the current program gets no separate backup. The tests in this file pin that down. They check that the question does not mention "原程序保留为", that the report contains "已存在，保持不变", and that the in-place generate leaves only App.class and App.class.bak in the folder. So a second in-place run overwrites the program with no copy of what it replaced.

The engine will decide where the original goes through WhereInPlaceBackupGoes, and the window will only word the result. The engine also writes a hidden record beside the program, which for App.class is ".App.class.classlingo". That record tells the next run the file is a translation of the backup. With it, LoadProgram can read the originals when asked for ReadAs::Originals. I am putting this in the engine rather than patching the window's stat check, because the command line and the loader both need the same answer.

In these tests I have to update three things. The folder listing now includes the record, which sorts first. The repeat-generate case should expect the question to contain "“App.class.bak”已存在，保持不变" and "保留为“App.class.bak.2”". It should expect the report to contain "这次的原程序保留为", and App.class.bak.2 should hold the class as it was before. The TextsOf helper opens the program to see what the file really contains after generation. Since OpenOptions now defaults to reading originals, the helper must set readAs to ReadAs::Found. Otherwise it would read the backup and the "再见" check would fail. The same probably applies to helpers in other test files.